Every pipe request is handed to a worker pool, and the pool is fixed at ten threads whatever the machine. When a burst of slow calls occupies every worker, even the cheapest calls, which need no waiting at all, queue behind them and clients see them stall. Each request also pays a thread switch. Cheap calls should be answered straight away even while the pool is saturated. The pool should instead fit the machine's core count, and an idle service should hold no worker threads. Tests also need a way to see how many workers are alive.

Today OnRead decodes each frame on the loop thread and posts it to a CZEVThreadPool built with kPoolWorkers, a fixed 10. HandleFrame runs the handler there, and the reply comes back through QueueReply and OnAsync, which does the uv_write inline. So every request pays a thread switch and a trip back through the async handle. Once the pool is full, a trivial call waits behind slow ones on the same or other connections. The handler interface gives no way to say "this one is cheap, answer it now."

I'll let the owner register an optional quick handler that the loop tries first. It returns true when it has filled the response and false to defer to the pool. Only frames whose header plus body fit in kMaxQuickFrameBytes (16 KiB) are offered, which keeps the loop's per-frame work bounded. The quick handler must never block, since every connection stalls while it runs. Making the whole pool faster wouldn't fix the head-of-line wait, and a separate "fast lane" pool would still cost the thread switch. The uv_write sequence in OnAsync moves into WriteReply so the quick path and the async path share it. The quick path never touches in_flight, because it answers synchronously. Replies may now leave out of order with respect to slower frames on the same connection. The frame tag is carried into the reply, so clients probably already match by tag, but that is worth a look.

The pool size becomes CZEVThreadPool::AwakeLimit(), which the comment describes as cores plus one, and idle workers retire after a minute. On the processor side, ProcessSealedCall gets a quick_only hook and reports deferred, which maps to kNotQuick. For a call tried on the loop, the "Request start" log is written only once it is known to run there, so deferred attempts don't log twice. I'll add worker_count(), taken under lifecycle_mu_ and returning 0 when there is no pool.

The test should fill the pool with AwakeLimit()+1 slow frames that block on a latch, then send one quick frame on the same connection. It then checks two things: the quick reply's body is the loop thread's name, "zev-pipe-loop", and worker_count() equals the limit. That proves the quick call bypassed a saturated pool and that the pool did not grow past its cap.